In the file grid, nothing shows which tile the keyboard is on. The arrow keys always continue from the last chosen tile, not from the one clicked most recently. The grid should mark the keyboard's tile while it has focus and move from it, the way the list view does with its current row.

Right now, paintEvent draws each tile with only its chosen and drop-target states, so focus changes nothing on screen. moveChoice picks its starting point by scanning the selection: the last chosen tile when going forward, the first when going back. So if I click b.txt and then ctrl-click DCIM, pressing Right moves on from whichever of the two sorts last, not from DCIM. I'll add keyboardTile(). It returns -1 without focus or entries, and otherwise currentTile() clamped to at least 0, because with nothing chosen the arrows start at the first tile. After the tiles, paintEvent draws a highlight-coloured rounded ring on that tile. moveChoice starts from currentTile() when m_current is still in the selection, and falls back to the old scan otherwise.

The ring depends on focus, so both focusInEvent and a new focusOutEvent have to update the viewport. The header needs both declarations. A test should grab the viewport with and without focus and check two things: with nothing chosen, the difference lies within tile 0. After click, ctrl-click and Right, the selection is a.jpg and the ring sits around it.